The XPROD update task handles its XML files one after another, and each file waits on the previous one. The disk and the processor sit idle while the database runs for the current note, and then the database sits idle while the next file is read and parsed. On big folders this adds up. Reading the next document should overlap with the database work for the current one. Nothing visible should change: every file is still matched with its own note, log lines come out in file-name order, refused files are still logged, and every file still leaves the folder.

Today ProcessaXMLs walks the file list in one range-for. For each name it reads the file, parses it into a TNotaFiscalEletronica and then goes to the database. Parsing needs only the processor and the file, yet it runs strictly between database calls. I plan to split each step into two halves. The first is a static read that touches only the file and a fresh note, and gives back either that note or the refusal line. The second half does the database, log and folder work on the main thread.

The overlap needs just one worker that holds one job at a time. It is a small class with a mutex and a condition variable. The main thread starts the read of file i+1 and then processes file i, then waits for that read's result. A thread pool or QtConcurrent would also work, but it would add more machinery than a single look-ahead needs. Keeping the database, log and folder moves on the caller's thread also means I don't have to reason about the connection being used from two threads at once. Any exception thrown by the job has to be handed back to the main thread, not lost on the worker. If the loop leaves early, the destructor must join the worker and drop whatever result is pending. The thread member goes last so it starts only after the other members exist.

One shared dependency worries me. CarregaNotaDoXML builds a default TNFeSerializer, which probably asks for the program's folder for the export-unit table. Reading never uses that table, so I will construct it with an empty path. The reasoning is that this avoids touching application state from the worker.

The test has to show that the pipelining never attaches a document to the wrong file. I will use twelve files with item counts of 1 + (i*7)%40, with every fourth file (i%4 == 2) among them left truncated so it gets refused. The checks are: processados equals 12, the log lines appear in name order with the right NF number or XML error, the first and last XPROD of each note come from its own file, and ContaXMLs on the folder ends at 0.